The review benchmark reports, for each size, what memory stays above the idle size once the last window has closed. Today the first measured size is charged with the one-time cost any first window leaves behind, such as fonts, styles and caches. This makes the "stays after close" figure for the first row look like a leak of the review window when it is not. Each row's leftover should reflect only what that row's windows left, and the header comment should say so.

Right now the benchmark writes each data file, opens a `ReviewWindow` on it, waits while `Loading()` is true, and then measures. It measures idle, steady and peak resident size, and what remains after the window closes compared with the idle size taken before the first window. In the first iteration of the loop over `sizes`, the process has never shown a window. So whatever Qt sets up lazily on first use probably lands in that row's "stays after close" column. That includes font loading, style objects and various caches, and it looks like a leak of the review code.

I will open a small throwaway window first, outside the measured loop. I write a 1000-line file named warm-up.txt into the same temporary folder with `WriteDataFile` and open it with the same `boxes` and `files`. I process events until it finishes loading, then close it. After closing I send posted DeferredDelete events and run `processEvents` once, so the window is actually destroyed before the real runs start. If `Open` returns null, the warm-up is skipped quietly, and the benchmark then behaves as it does now.

I prefer this to subtracting a constant, or to discarding the first row. A constant would be guesswork, and discarding a row would drop a size the user asked for. The idle baseline should probably be taken after this warm-up so the comparison is fair; I still need to check where it is sampled. The header comment changes to mention "after a small one".